On the dependant wizard page, every field label repeats the dependant's number and starts in lowercase, for example "Dependant 3: date of birth". Twelve dependants of nine fields each make the page long and hard to scan. Each dependant should appear as its own headed part of the page, "Dependant 1" through "Dependant 12". Its rows should carry short, capitalised labels such as "Date of birth".

Today the CWizData_Dependant field table loops over kEntries dependants and kEntryValues values. It builds every label with addf, using the "Dependant %d: %s" format, the entry number, and a lowercase label. The number is folded into every row because nothing else on the page says which dependant a row belongs to. The table builder has a section call that puts a heading at a given field id. A heading at each dependant's first field, entryId(e, 0), gives that context once per group. The rows can then use plain add with the label alone, and the labels become sentence case.

I am writing the twelve headings as a static table indexed by entry rather than formatting them. That matches how the labels are held, and it probably suits a section call that keeps a const char* without owning a copy. I still need to check section's signature to confirm that. The table is declared with kEntries as its length, so the loop cannot read past its end. Kinds, flags, SINNUM on the social insurance number, and the relationship choices stay as they are. A test should check that each entry's first field starts a section with the right heading, and that row labels no longer carry the number.